The number conversion functions, such as TextToNumber, RoundDecimals and NumberToInteger, now report failure through a result that carries either a value or a failure kind. They no longer throw. This locale test file still uses the old way: it catches calc::NumberFailure, and it uses the FailureOf helper, which the shared test header is dropping. The file has to be moved to the new result so it builds again and still checks the same behaviour under every locale.

Today Observe calls calc::TextToNumber on each text that NumberToText produced. It wraps the call in a try/catch for calc::NumberFailure and pushes -1.0 when the read fails, which happens when the rounded text lies beyond the double range. The locale test also uses calc_test::FailureOf with lambdas to check that "1.5", "1.234,5" and "1 234,5" are rejected with FailureKind::TypeMismatch. The shared test header is losing FailureOf, and TextToNumber now returns calc::Checked<double> rather than throwing. So the catch would never fire, and the pushed value would be a Checked and not a double. I keep the -1.0 sentinel and pick it with read.ok(), so the later comparisons stay as they are.

For the rejections I compare TextToNumber(...).failure straight against FailureKind::TypeMismatch. The header now prints failure kinds and Checked results, so gtest messages stay readable. The SameBits checks on "1,2" and "4,7E-06" can stay as they are, because the header gains an overload of SameBits that takes a Checked<double> and is true only for a successful result with those exact bits. I also remove the using-declaration for FailureOf. The test should still show, under each locale, that the comma is read as the decimal separator. It should show that a point or a grouped number fails as TypeMismatch, and that the read-back values match.